Searching the page map only matches exact spelling. Typing "relatorio" or "RELATORIO" does not find "Relatório de Clientes", and typing an accent where the title has none, as in "cádastro", misses "Cadastro de Clientes". The search should ignore accents and letter case on both sides. It should still need every typed letter, so that "relatorios" finds nothing. Users often type without accents.

As I understand it, the page search runs once, after the person stops typing. It then fills the map with the buttons whose titles match, and it emits pageSearchRan when it finishes. The matching is probably a plain substring test, either case-sensitive or case-insensitive but without accent folding. That would explain why "relatorio" misses "Relatório". The fix belongs in the matching itself. Both the title and the typed text get normalised: decompose them, drop the combining marks, then case-fold them. I don't want to strip accents from the stored titles. The map has to keep showing them as they are.

For the test I'll reuse the standard pages. I'll wait on pageSearchRan for each typed value, because the search is debounced. Then I'll compare the joined lines of each button to the expected titles. The cases are an unaccented lowercase query, an uppercase query with an accent plus a trailing word, an accent typed where the title has none, and a longer word that must find nothing. That last case pins down that folding doesn't turn into loose matching. The 5000 ms timeout keeps the test steady on slow machines.